Two problems in the consolidation (roll-up) request path need fixing.

First, a request whose tenant_id is too long for the consolidation lock key passes the request checks. It fails only later, when the lock row is written. It should be refused up front with the same kind of "too long … bytes per index entry" message that recording already gives.

Second, when every id a metric's summary may take already holds another node, the whole run aborts with an invalid-argument error. That one metric should be left out with a warning, and the rest of the run should go on.

Today `check_consolidation_request` checks only that the tenant is present, that the period is ordered and at least a microsecond long, and that a worker name is given. The lock row's key in consolidation_locks_pkey is the period start followed by the tenant. A tenant long enough to push that entry over `kPgIndexEntryLimit` is accepted, and the run then dies on the lock insert with a database error, not a clear argument error. The recording path already measures this same entry inside `check_key_sizes`, but only as one of several candidates, and the size computation is written inline there.

I want one definition of the lock key's entry. I'll pull it out as `lock_index_entry(tenant_id)`, use it in `check_key_sizes`, and call it from `check_consolidation_request` right after the empty-tenant check, ahead of the period checks. The refusal message should match the one recording uses, so I'll factor the throw into a small `check_entry` helper. It takes the names and their sizes as text. Recording passes "tenant_id and metric_name" with "a + b", and the request passes "tenant_id" with a single size. At the boundary, 2684 bytes of tenant fill the entry to exactly 2704, which must pass because the comparison is strictly greater-than. One byte more rounds up to a 2712-byte entry and must fail. The test should pin both sides and the full message text.

The second issue is in `choose_summary_id`. It throws a TelemetryError when every candidate id holds a node of another tenant, metric or type. Those nodes can be put there by the graph's own writes, so this is not a caller mistake, and one such metric should not sink the entire roll-up. I'll make the function return `std::optional<std::size_t>`, with none meaning no free id. Callers then treat that like the other "left out" outcomes. The existing test cases still compare fine against an optional. The exhaustion case becomes an expectation of `std::nullopt`, with candidates taken by a mix of owners: another tenant, another metric, another type, and a node with no tenant or metric.

The PostgreSQL backend has a file-local `SummaryWrite` enum with Written, Lost and TooLong, plus a `warn_too_long` helper. I'll move the enum into the header, add `NoFreeId`, and replace the helper with a shared `warn_left_out(req, metric_name, why)`. The other backend can probably use it as well, which needs a look, and the warning can be tested directly. It warns only for NoFreeId and TooLong, because a retry won't fix either one. Written needs no notice. Lost metrics are left for a later run, so warning about them would be noise.

What the warning test should pin: feeding all four outcomes yields exactly two events, in order, each at Warn level and with target `kEventTarget`. The tenant_id field must be present, and metric_name_bytes must carry the metric's byte count rather than the name, as the old helper did. The two messages are "every id its summary may take holds another node" and "its summary's keys exceed the 2704 bytes of an index entry". I'll keep period_start among the fields as before, though the test needn't check it. The test captures events with `events::CaptureSink`, so the test file needs core/events.hpp.

Beyond the header and the checks, every caller of `choose_summary_id` in the roll-up writers has to handle the empty optional. Each should return `SummaryWrite::NoFreeId` and skip the metric instead of propagating an exception. I still need to find all of those call sites across both backends and make sure each one reports through `warn_left_out`.